The first two due-date page cases in the cross-engine page benchmark carry names that make them look like the window's own "due now" list. They actually use bench_store's plainer filter, which does not test the secondary flag. Their names and a note should say so, so nobody misreads the figures as the window's query.

The pageCases() list opens with two "due now (general user)" cases on ASS:DUEDATE_KEY, Home + Page Down and End + Page Up. Both build their filter with dueNowFilter(personName(17)). As I read it, that is bench_store's simpler due-date filter, with no test of the secondary flag. They exist so bench_store's figures have a server figure to compare against. The window's real filter is probably the one addListCases() adds, and that still needs a check. Since the names don't say any of this, a reader will likely assume these rows measure the window's own list. So I'm renaming both to include "bench_store's filter" and adding a comment above them that explains why they exist and where the window's own filter lives.

I'm also trimming the PageCase comment. It currently names `open` and `next`, and I'll describe the first read and the following page move in plain words instead. The filters, keys and direction flags stay as they are. The only visible effect is the output labels, so anything that matches on those case names needs a look.